When checks and deposits are exported with "Clear" and QuickBooks already holds the transaction, the export counts it as existing and moves on without ever clearing it. If an earlier run added a check but its clearing failed or the answer was lost, re-running never repairs it, and the check stays uncleared. On a re-run, transactions this program added earlier and never saw cleared should be cleared. Transactions someone entered by hand should be left alone, with a warning. A preview should say what would be cleared.

Today, when `SettleExisting` finds the check or deposit already in QuickBooks, both the check path and the deposit path bump the "existed" counter and call `Finish(w)`. `ClearOrFinish` only clears with the TxnID taken from an add response. An existing transaction therefore never gets a `ClearedStatusMod`, whatever `m_options.Clear` says. The gap shows up after an interrupted run: the add went through, the clearing did not, and the re-run sees the check, calls it already existing and stops.

QuickBooks cannot tell me whether a transaction is cleared, so I can't just ask it. Clearing every existing match would also be wrong, because a check someone typed in by hand is theirs and may well be uncleared on purpose. The run ledger already knows what earlier runs added and whether it saw them cleared. I'll pass the exporter a `const TProgramTransactions*` through `ExportChecks` and the constructor, and ask it for the state of the note and TxnID. `ptsCleared` finishes. `ptsNotOurs` logs a not-marked-cleared warning and reports the note as `loDiffers` with "exists, not marked cleared". `ptsNotCleared` clears with the existing TxnID. In preview it only reports "would be marked cleared". With no ledger, no "Clear", or a note that did not settle as `loAlreadyExisted`, it finishes as before. The journal side does the same check with the same three states, so the two stay consistent.

For this, I'll split the mod-building half of `ClearOrFinish` into a `Clear(w, txnID)` that both paths call. When the clearing of an existing transaction is answered, I'll also log a marked-cleared event naming it ("Check 1001" or "Deposit of check 1001"), so the log shows a repair happened.

The note for an existing transaction has already been queued for the observer once settled. Changing its outcome to `loDiffers`, or its message in preview, must replace what was queued, not add a second report. So I need a way to re-settle a note that overwrites the entry with the same key in `m_settled`, so the observer hears only the last word. There is a subtle spot in the refresh after clearing: it currently settles the note as `loAdded`. For an existing check that would falsely report it as added. So the refresh has to keep the note's own outcome and message. Added notes still come out added, and existing ones stay existing.

`Fail` needs care too. When a check is not added, its number goes into `m_notAdded`, so that a later void does not post the pay as returned. If what failed was the clearing of a check that was already there, the check does exist, and marking it not-added would make a later void misbehave. I'll read whether the note was `loAlreadyExisted` at the top of `Fail` and skip the `m_notAdded` entry in that case. Reading it early is fine because the failure settles `w.Clearing`, not the note.

Tests should run a real export with "Clear" and lose the answer to the clearing set. The watched processor's new after-change hook and a batch-size parameter on the fixture make that possible. The re-run must then clear the check and report it as existing, not added. Other tests should pin down four more cases. A hand-entered check is left uncleared, with the warning and "exists, not marked cleared". A preview re-run changes nothing and says "would be marked cleared". A failed clearing of an existing check does not disturb a later void of that number. A check the ledger saw cleared is simply finished.